When a generation run dies partway, the data folder can be left with a half-staged folder of pending files and stray temporaries. Today these are cleaned up only when a journal exists, and only when the last generation's folder is looked up. Other commands never finish or tidy an interrupted write. A staging folder that is a symbolic link must be removed by itself, never what it points to. Looking must not create folders in a missing installation. Separately, if the command trace stops being written mid-run (for example, a full disk), the user is never told.

Right now `pastaDaUltimaGeracao` resolves the "D" folder. It does recovery work only if `arquivoDiario` exists: it takes the installation lock in `Geracao` mode, calls `PendingFiles::recover`, and quietly skips the work if `ErroTrava` says a generation is running. A run that died before it wrote its journal leaves the pending folder from `PendingFiles::folder` behind, and nothing removes it. Temporaries left by a dead process also stay. In `gerar`, the trace is checked only when it opens. If `RastroComandos` later fails to write, nobody hears about it.

I plan to move the per-folder work into one helper in an anonymous namespace. `pastaDaUltimaGeracao` will call it, and so will a new public entry point that other commands can call. The helper starts when either the journal or the staging folder is present. For the staging path I use `QDir::cleanPath` on `stagingFolder`, because the trailing slash would stop `QFileInfo` from seeing a link. I also test `isSymLink` next to `exists`, since `exists` follows the link and misses a dangling one. While holding the lock, I recover and then clear the staging folder. What is left there belongs to a dead run, or is the folder that recovery has just emptied. The clearing relies on the other file's `removeFolder`, which deletes a link alone and not its target. If the lock is taken, I leave the journal and the staging folder alone, because the running generation owns those files. `os::removeDeadTemporaries` runs outside the lock. Judging by its name it touches only temporaries whose owners are dead, but I still need to confirm that.

The new entry point must not create anything just by looking. So I resolve the folder under `config::SemCriarPastas` and catch `std::exception`, which covers the case where no installation exists. In that case the command reports the problem itself. I only continue if the folder is an existing directory. Callers and a header declaration still have to be added elsewhere.

For the trace, a `qScopeGuard` warns at the end of `gerar` if `rastro.erro()` is non-empty. It stays silent while an exception unwinds (`std::uncaught_exceptions() != 0`), since another error is already being reported then. The failure at open now uses `naoGravou` so the wording stays consistent.

Tests should cover these cases:
- A leftover staging folder with no journal is removed.
- A staging folder that is a link is removed, and its target is left alone.
- When the lock is held, the journal and the staging folder are not touched.
- A missing installation gets no folders created.
- A trace that fails partway produces the "ficou incompleto" warning after the run.